Resolving a page's references to archive parts is slow. Each time a part is added or a reference is looked up, the base location (the page's Content-Location or a frame's) is parsed again from scratch. Parsing the base takes about as long as resolving the reference itself. Lookups should get faster, and every reference must still resolve to exactly the same result against its own base, including frames with different bases and bases that are not URIs.

Today both PartReferences::Add and PartReferences::Find call a free function, ResolveAgainst. It hands the base and the reference to g_uri_resolve_relative, which parses the base every time and then resolves the reference. Nearly every call uses the same base, either page_location_ or one frame's location, so that parse is repeated with no benefit. My plan is to keep the last base in parsed form: parse it once with g_uri_parse using G_URI_FLAGS_ENCODED, then resolve each reference with g_uri_parse_relative and g_uri_to_string. As far as I understand, that is exactly what g_uri_resolve_relative does inside, so results should not change. The cache is a single entry that is replaced whenever the base text differs. That covers the common run of identical bases, and a map of every base ever seen isn't needed.

Because Find is const, the parsed base has to be mutable. That means the class can be used by only one thread at a time, even through its const members, and the header comment should say so. The type holding the GUri is hidden behind a unique_ptr, so glib stays out of the header. That forces an out-of-line destructor and move operations. Copying goes away, and callers that copy probably need a look. Edge cases: an empty base or empty reference still yields "". A base that does not parse is cached as null and resolves nothing. The next valid base must replace it. The test should switch between the page base and frame bases in different orders, include a non-URI base in the middle, and check that every lookup matches its own base.